Progress updates and retry callbacks queued onto the main thread can still run after the download manager has started shutting down, as long as the object has not yet been fully freed. Once teardown begins, these deferred callbacks should do nothing, so no progress is applied and no retry is scheduled or fired.

In handleBytesWritten, handleTransferError and scheduleRetry, the manager captures a QPointer<DownloadManager> in a lambda. The lambda runs later, through Dispatch::main or the retry timer, and only checks that the pointer is non-null before calling applyProgressSnapshot, scheduleRetry or fireRetry. A QPointer is cleared only once the QObject base destructor runs. So while ~DownloadManager or an explicit shutdown is in progress, the pointer is still non-null. A callback drained at that moment would touch state that is being torn down, or start new retry work during shutdown.

I want one shared check that means "still alive and not shutting down", and I will use it at all three call sites instead of repeating the same test inline. The helper probably has to be declared elsewhere, along with whatever flag it reads, and that flag must be set early in teardown. A test should queue progress and retry callbacks, begin shutdown before they run, and confirm that none of them applies a snapshot or fires a retry.